When word-form matching is on, the source-text highlighter still marks only the exact stop words. Forms such as "диваны" or "диванов" are not marked, even though the filter treats them as matches. The highlighting should show what matching actually finds, in the keyword style. Switching word forms off should bring the plain keyword highlighting back.

Right now highlightBlock asks the cached WholeWordMatcher for occurrences of the keyword list. It optionally lays m_lineFormat over the whole block, then applies each keyword's own format. That matcher only knows literal whole words, so it cannot know about word forms, which the form's matching logic decides elsewhere. Rather than teach the highlighter morphology, I'll let the owner hand in a std::function that returns start/length marks for a line. While that function is set, it takes the keywords' place completely, so a keyword the finder doesn't report goes unmarked. Its marks all get m_keywordFormat, because a finder doesn't say which keyword it matched, so per-word formats can't apply. The whole-line setting still applies underneath.

Setting or clearing the finder must rehighlight, so I'll route it through keywordsChanged(). Passing nullptr restores the matcher path. The header needs the Mark struct, the alias, <functional> and <QVector>. Tests should pin finder marks replacing keywords, the line format under the marks, a keyword the finder misses staying bare, separate blocks, and exactly one pass per set or clear, with the red keyword coming back afterwards.